The long_document test program always shows rows of text, so there is no way to give the full-page capture a window that neither scrolls nor shows anything but a single colour. A way to open such a blank window is wanted, so that a test can check that capturing it ends with no picture and a clear message.

Today long_document takes --rows N and --no-scroll. --no-scroll clamps rows to the number that fits in LongDocument::windowSize's height at LongDocument::rowHeight, but there is always at least some readable content. The full-page capture now probably reads the page from its pixels as well as from the accessibility tree. That makes a page with nothing to read a real case to cover: the run should refuse it instead of writing a PNG.

I'll add a --blank option that sets rows to 0. It goes after the --rows and --no-scroll handling so it wins over both. That way I reuse the existing LongDocument path rather than building a separate empty window. I should still check that LongDocument copes with zero rows and draws one plain colour with no scroll bar. The new full-page test opens the document with --blank. It should pin down that no picture comes back, that the toast reads "Couldn't read that page.", and that the Inbox holds no PNG.